Rendering to /dev/stdout fails, even though it should behave like "-" and write into the pipe. The path is a symbolic link to an anonymous pipe. Output given through a link to a stream should be written through the link. A link to a regular file should still resolve to the real file so that it can be replaced in place.

In examineOutput, when lstat reports a symbolic link, the code requires both stat and realpath to succeed and then stores the resolved path in place.path. /dev/stdout points at something like a pipe that has no real filesystem path. In that case realpath probably fails, so the link is reported as "a symbolic link to nothing". If realpath did succeed, later code would be handed a path that cannot be reopened. Only a regular-file target needs resolving, because replacing a file means working where it really lives. A stream should be opened by the name the user gave.

My plan is to stat the link first and keep the "link to nothing" error for a dangling link only. I resolve with realpath only when the target is S_ISREG, and give a plain name-plus-reason error if that fails. For any other target, place.path stays unchanged and the existing S_ISREG/S_ISDIR classification below decides the kind. A link to a directory still falls into the "is a directory" error. The test should run render to /dev/stdout through `| cat` under pipefail, then check the exit status and that the bytes match the expected output.